Every picture saved where the user asks, for example by render's -o, waits for a full flush to disk before it is put in place. When render reads a file, the picture can simply be drawn again, so the wait is wasted. Saving should skip it in that case and keep it otherwise.

Today SavePicture encodes the PNG and hands it to fileSystem.WriteToUserPath(path, png). WriteNewFile's contract says the bytes are flushed to disk and only then renamed into place, so every save pays for a flush. That cost matters most for render, whose output can be redrawn from its input. I'm adding a flush choice (first, later, never) to the write options, and SavePicture takes it as a parameter that defaults to Flush::first. That way the copy-paste page's save and any other caller keep today's behaviour. WriteToUserPath has to accept the flush value and pass it on. I'm also dropping WriteDocumentPicture, which looks unneeded now, though its callers still need a look.

RunRender passes Flush::never unless the input is "-". Stdin can't be read twice, so that case keeps Flush::first. I'm not using later, because render writes a single picture and there is no batch for FlushPending to gather. An encoding failure still returns NotEncoded(). Tests should pin down which flush value render uses for file input and for stdin, the default, and that a failed write is still reported.